There is no way to check level replays without playing them by hand in a window. I want a command-line switch, --verify, that takes one or more replay files, plays each one headless, and reports whether it solves its level. The exit code should be usable by scripts, so a batch of solutions can be checked automatically.

The options header describes each switch in a comment block, and the RunOptions struct holds one field per switch: frames, screenshots, trace, help and version. Nothing there can carry a list of replay files. I am adding a vector of strings, verifyFiles, right after trace. I am also documenting the switch in the header comment as taking every argument up to the next switch, with the game deciding how to play them.

Parse consumes arguments until IsSwitch matches, so names with spaces survive. It fails with "--verify needs one or more replay files" when no file follows, either because the arguments end or because the next one is a switch. HelpText needs a matching line. main checks whether verifyFiles is non-empty, builds the assets without a window, and returns the verifier's result. Tests should pin down that the list stops at "--trace" and that the trace flag is still set, that the error fires for a bare "--verify", and that the help text names the switch.